When the icon chooser opens from the tree toolbar and the user cancels it, the note does not reliably keep the icon it already has. The test skips exactly that case. Cancelling should leave the icon untouched, and the test should check every chosen/shown pair with no exception.

The icon loop in the TitlesIconsAndCancelledCommands test queues an answer, runs ToolButton16Click, calls tvNotesMasterChange and compares iconIndex of the top item with the expected value. A guard skips the comparison when chosen is -1 and shown is 1. That is the cancelled dialog on a node whose icon should stay 1, so the cancel path has gone unchecked. The cancel handling in the command, and whatever refreshes the node afterwards, still needs a look. I probably need to find where a -1 answer is applied or where the node gets reset. Once the outcome is right, I drop the guard so the assertion runs for every pair.

While I'm here, addNote and dropNoteOnShow each empty the editors by hand, in different orders. I'm moving that into Notebook::emptyEditors(firstIndent), which clears the tasks, forgets the shown task, clears the picture, sets page 0, then clears the rich text with the given indent. addNote passes 0 for a child and 5 otherwise. dropNoteOnShow passes 5. addNote keeps its own clearSheet call before the helper. Once it uses the helper, TreeCommands no longer needs the ImageView, RichTextControl and TaskListView includes. The test should show that a cancelled choice keeps the previous icon and the later title check still passes.